Closing the window while a preview is still being computed blocks until the whole conversion finishes. On a large table that can take a long time, so the window hangs on close. The preview worker should give up promptly when its owner is being destroyed.

Today the destructor of TPreviewWorker sets stop_, drops the pending job, wakes the thread and joins it. The stop_ flag is probably checked only between jobs. If run() is inside waveform::MakePreview, the join waits for the full conversion. MakePreview now accepts a StopToken and throws Stopped when asked. So I give the worker an atomic, stopConversion_, and hand MakePreview a token built on it. The destructor sets the atomic before notify_one and join. Setting stop_ under the lock is still needed to end the idle wait. The atomic is what reaches into the running conversion.

In run() I catch waveform::Stopped before the generic std::exception handler and return straight away. The window is going, so no result should be posted. The empty-Preview fallback is for real failures such as out of memory. It must not turn a stop into one. The PreviewOfCodes branch gets no token, so a job on that path is still waited out. A test should start a long MakePreview, destroy the worker mid-run, and check that the destructor returns quickly and that no result is delivered afterwards.